When the folder browse dialog opens at a starting folder that sits among many siblings, the starting folder often isn't visible. The tree selects it and scrolls to it right away. The file system model then keeps adding and sorting that folder's siblings in the background, which pushes the selected row out of the viewport. The user sees an unrelated part of the tree and has to search for the folder that is already selected. The dialog should keep the starting folder in view, preferably near the middle, until the user starts using the tree.

At present, OpenTreeAt collapses the tree, clears the selection and calls SelectFolder. SelectFolder sets the current index and makes a single scrollTo call with the default hint. That one scroll happens during Prepare, before the dialog is shown. At that point the tree may not have its final size. The QFileSystemModel also loads directories asynchronously, so the starting folder's siblings are still being inserted and sorted afterwards. Every insertion or sort re-lays out the rows, and nothing scrolls again, so the selected row drifts off screen. The new test with 40 extra sibling folders is built to expose this.

My fix is to remember the starting folder as a QPersistentModelIndex, so it follows the row when the model inserts or sorts. I will re-scroll to it whenever the model reports rowsInserted or layoutChanged, and once more in showEvent, because scrolling only means something after the viewport has its real geometry. A plain QModelIndex won't do here, since it goes stale after a sort. Another option would be to wait for the model's directoryLoaded signal and scroll once. But sorting can still happen after that point, and the signal is tied to a path rather than to the rows actually changing. Responding to the layout signals covers both the loading and the sorting.

Many rows arrive in bursts, so I will coalesce the scrolls. A flag marks a pending scroll, and a zero-delay single-shot timer performs it after the current batch of events. The deferred scroll checks again that the index is still valid and that the dialog is visible. I will also switch to PositionAtCenter, both in SelectFolder and in the deferred scroll, so the folder shows up with context around it rather than pinned to an edge.

The scrolling must stop once the user takes over. Otherwise, a wheel scroll or a click would be undone by the next batch of rows. I will install an event filter on the tree, its viewport and its vertical scroll bar. A mouse press, a wheel event or a key press on any of them clears startFolder_, and that turns the mechanism off. OpenTreeAt also resets startFolder_ first and sets it only when SelectFolder succeeds. That way a missing or empty start folder leaves nothing to track, and the existing test for that case should still hold. The header needs showEvent and eventFilter as protected overrides, along with the new members.

The test should create a parent folder with many subfolders and open the dialog at one of the later ones. It should then pump the event loop until the parent reports all its rows and the current row's visual rect lies inside the viewport, with a time limit so a failure doesn't hang. It should also check that the path field still shows the starting folder.